The test for the main window is an empty placeholder: it defines no test functions and runs without a GUI application, so nothing checks how the window starts up. I want it to cover the start-up behaviour: the caption, the directories, the popup menu, the edit-mode marker next to the program, the window staying hidden when the user refuses the configuration, and the plain "ORVA Exception" report after which the program carries on. It should also check the real Qt message box behind the dialogs interface and the conversion of file-dialog filters. A regression in any of these should make a test fail.

The current test file declares an empty QObject class and uses QTEST_GUILESS_MAIN. It compiles and passes, but it tests nothing. It also rules out any real test of the window: the guiless main creates only a core application, and TFrmOrvaMain, its menus and QMessageBox all need a widget application. So I need my own main. It builds an OrvaApplication, creates the test object, gives it a pointer to that application, sets the source path and calls QTest::qExec. The exception-report test needs that pointer, because the window takes the application as an optional third constructor argument. That is probably how it hooks into whatever catches exceptions thrown from event handlers.

Most checks go through ScriptedDialogs, which records messages and file requests and answers from a queue. For the caption test I construct the window with a program path inside a temporary directory. I check that the configuration is accepted and that the title reads "ORVA Vuzode v3.1". AppDirectory should be that directory with a trailing slash, and DataDirectory should equal it. No flipcharts are loaded, pgMain has no pages, and pmnuEditing holds the "ORVA FlipCharts" submenu. No message should have been shown.

The edit marker is a global, EditModeFileFound, set from a file named editmode_on.txt beside the program. A data-driven pair covers the marker present and absent. After construction I flip the file's presence and check that the flag does not change, since only the state at start-up counts. Because the flag is global, I reset it to false at the end so the other tests are not affected.

For a refused configuration I write an ini file with RunMode=Workstation and a SharedDataDirectory that does not exist, and queue a Cancel answer. The window should report that it was not accepted and stay hidden. There should be exactly one message, and no open-file dialog should have been requested. For the exception path, a small QObject throws an OrvaError the first time it gets a User event and returns normally after that. I post two events and wait until both are handled. That shows the program goes on after the throw. Exactly one Plain message must follow, titled "ORVA Vuzode", with the text "ORVA Exception: " plus the error and only an Ok button.

The real QtDialogs cannot be scripted, so I answer the modal box from a zero-time single-shot timer. It finds the active modal widget, records the title, text and icon, and then either clicks a standard button or presses Escape. The table maps Confirmation to Question with the title "Confirm", Warning to Warning, Error to Critical, and Plain to no icon with "ORVA Vuzode". It also checks the answer returned for each button. The Escape cases matter most: a Plain Ok box must come back as Ok, and a Yes/No/Cancel box as Cancel. If no box is found, the lambda returns without pressing anything, so a box left open is never closed and the test hangs instead of failing.

Finally I test the static qtNameFilters conversion of pipe-separated filters. A single pair should become "ORVA Data Files (*.xml *.XML)". A list separated by semicolons should expand each pattern to its lower- and upper-case forms. A plain "*" should stay as it is. The test build must also link the QtWidgets and QtTest pieces this now uses; I still need to look at how the test target is set up for that.